The invalid-handle test in the file services suite loops over a braced list of integer literals into an int16_t. This trips implicit-conversion warnings under stricter warning settings. It should build cleanly under those settings and still check every handle exactly as it does today.

In invalid_handles_report_error_6 the loop is written as `for (int16_t handle : {0, 4, 5, 19, 20, -1})`. The braced list deduces to std::initializer_list<int>, so every element goes through an implicit int-to-int16_t conversion. Conversion warnings flag that, and probably fail the build if warnings are treated as errors. The same pattern appears in several other test files, and they need the same treatment so the whole test tree stays warning-free.

I could make the loop variable an int, but then passing it to dos_close, dos_read and dos_write would just move the conversion to the call sites. A static_cast in the body would add noise. Spelling the list as std::initializer_list<int16_t> converts each literal once, at list initialisation. A constant that does not fit is a compile error there, and -1 fits int16_t. The file then needs `#include <initializer_list>`. Behaviour does not change: the same six handles must still report kDosInvalidHandle from close, read and write.